The editor's shared application style is not installed in every program that opens editor windows. This launcher, which may first ask for a game folder, should use the same style as the other entry points. The menu bar's overflow chevron must still look exactly like the desktop's own.

Right now `main` sets the window icon and the desktop file name, calls `ui::InstallFontSubstitutions()`, and only then checks for `Action::ChooseFolder`. So the style has to go in right after the font substitutions, before `ui::ChooseGameFolder` can open a dialog. That way the folder prompt and the windows that follow both use it. I could put the install inside the window setup, but the folder dialog can appear before any window exists. The other main and the test harness's `Run` need the same single call at the same point, so every program starts the same way.

The risky part is the menu bar's overflow chevron. The style should read it from the desktop's style only when it is drawn, so it does not take a copy too early. It should then be the desktop's own icon. A test should build the style and ask it for `SP_ToolBarHorizontalExtensionButton`. It should check that the 16×16 pixmap is not null, that it matches `QApplication::style()`'s icon image for image, and that the available sizes match.